The side bar's Search and Favorites panels have no content yet, so only History shows a button and a View-menu command. The search panel should be populated and gain buttons to reset its form and to clear typed keywords. The favorites panel should appear too, and history should offer adding an entry to favorites.

The action table lists specs for history, web search, highlight and find, each with a display name, tooltip, shortcut and sometimes a check mode. Nothing in it covers the search panel's own buttons or a history "add to favorites" command. The main window now builds a search panel and wires actResetSearch and actClearSearchKeywords by name through the action registry, adding them to the panel's toolbar. It also needs actHAddToFavo, which a history context menu will probably use. The registry probably builds a QAction only for names that appear in this table, so the names defined among the core act constants need matching entries here. Otherwise the toolbar would likely receive missing actions.

Each new entry gets a short label and no shortcut, and the two search-panel entries also get a tooltip. "Add to Favorites..." ends in an ellipsis because it opens a dialog. Clearing keywords asks for confirmation in the window, so its label has no ellipsis. The side bar test should pin down that Search, Favorites and History all show buttons and menu entries. It should also check that the favorites tree is made only when its panel first shows, and that the search panel's toolbar holds both new commands.